When the program is started from the desktop instead of by the accounting system's main module, the user has no way to move to a different installation without quitting and starting again by hand. Give the main window a way to switch installations for desktop starts only, and keep it unavailable while a run is in progress.

The main window header declares a menu bar with the relationship actions and one signal, relationshipEditorRequested, that the wiring code listens to. I am adding an "Instalação" menu with one action, "Trocar Instalação…". The action emits a new installationSwitchRequested signal through guard_, the same way the relationship actions do. The window emits the signal and does nothing else; main decides what happens, records the chosen folder and starts the program again after exec returns. That keeps process handling out of the form. The menu starts hidden. setInstallationMenuVisible shows it and sets the action's tooltip to the program folder. Presumably the wiring calls it only when byMainModule is false, which needs a check.

setChildBusy must also disable the action, so a switch cannot cut into a bimonthly run. I am adding a childBusy() accessor that returns childBusy_ && bimonthlyChild_. That way a stale flag left after the child window closes does not count as busy. The header needs a forward declaration of QMenu.

Tests should check three things: the menu is hidden by default, triggering the action emits the signal once, and the action is disabled while a run is in progress.